The GUI helper headers (data source, prompts, grid delegate, filter header, completion proposals, record view model) live as loose top-level includes next to the application units. That hides which code belongs to the GUI layer. Group them in their own gui directory, matching dataset/, ssh/ and uni/, and update every includer so the build and tests keep working.

This SQL unit, the one that builds the completion list and the tool bar toggles, includes CompletionProposal.h, DataSource.h, FilterHeader.h, GridDelegate.h, Prompt.h and RecordViewModel.h as bare names. Once those headers move into a gui subdirectory, the bare names probably stop resolving. I could add gui/ to the include search path and leave the sources untouched, but that keeps the layer invisible at the point of use. Prefixing the path the way the code already does with dataset/, ado/, ssh/ and uni/ is more consistent and makes GUI dependencies greppable.

The edit here is mechanical. Each of the six includes gets the gui/ prefix and moves down to sit alphabetically after VelTools.h, beside the other prefixed includes. DMToolsUn.h, GridOptions.h, SqlLogFrameUn.h and VelTools.h stay as they are. The other SqlUn sources, MUn, DMToolsUn, the dialogs and the tests need the same treatment. GridPrint.h, PreviewBox.h and SshHostKeyPrompt.h move too. ConnectionTunnel.h goes the other way, losing its ssh/ prefix, so the build files probably need a look. No behaviour changes outside the ODBC test setup, so the test is that everything compiles and the existing suites still pass.